The test DescriptorShortageNeitherSpinsNorStopsThePage misbehaves under sanitizer builds. The sanitizers' first checks on the accept path need to create a pipe, and by then the test has already lowered the descriptor limit. The test should pass in sanitizer builds as it does in normal builds.

Right now the test saves RLIMIT_NOFILE with getrlimit and lowers it before the bridge has served any connection. The first accept under a sanitizer probably makes the runtime do checks that need a pipe. A process with no spare descriptors cannot open one, so the failure comes from the sanitizer setup and not from the bridge behaviour the test means to check. Raising the limit, or turning off those checks in the sanitizer options, would hide the problem or differ per build. The simplest fix is to warm up the accept path first.

So, before calling getrlimit, I connect to bridge_socket() and send frame_header(1, 1, 1026, 0). I then poll recv, sleeping 10 ms after each empty read, for up to 1500 tries, until 20 bytes arrive. I expect exactly 20 bytes and close the descriptor so it does not eat into the lowered budget. I use EXPECT instead of ASSERT on the size, so a short reply is reported but the test still goes on to the shortage part.